The canonicalisation functions (canonicalize, canonical_value_bytes, canonical_bytes) return std::expected values that a caller can silently drop. When that happens, a canonicalisation error goes unnoticed and signing or hashing carries on with nothing. The compiler should warn whenever one of these results is discarded, matching how the other fallible crypto entry points behave.

In this header, canonicalize, canonical_value_bytes and the canonical_bytes template all return std::expected carrying CoreError::CanonicalSerialization on failure, and none of them is marked [[nodiscard]]. A bare call compiles without complaint and throws the result away, error included. The neighbouring crypto code is moving the same way: sign, open, from_bytes, verify_bytes and sign_canonical are getting [[nodiscard]], and the hand-written unwrap-or-return blocks are giving way to VOREL_ASSIGN_OR_RETURN. That leaves canonicalisation as the gap in a chain where every step should force its caller to look at the result.

I am putting the attribute on the three declarations rather than on CoreError or on a std::expected alias, because the neighbours mark their functions individually. write_value stays as it is, since it returns void and never fails. This is declaration-only: no behaviour, canonical output, error text or path handling changes. The reflowed signatures just keep the lines short. Callers that drop these results still need a pass to confirm the warning build stays clean. A test can only confirm that the existing results are unchanged; the real guard is the compiler warning.